The host server's query and statement code makes several deliberate choices that nothing in the source explains. A 64-bit count is capped rather than wrapped. A table name is spliced into SQL text instead of bound. A new BSTR is allocated before the old one is freed. The progress observer fires even when a statement is refused. Every result row is stepped through. A commit failure is remembered instead of thrown. A maintainer reading these spots could "simplify" them and break the module's expectations. The reasons should be written down where the code makes them, with no change in behaviour.

Several choices in this file only make sense once you know the contract with the module on the other side of the interface. ToCount clamps anything above the int32 maximum to that maximum. A plain cast would turn a large count negative, and the module would read that as a failure. TableName lets through only plain identifiers because SQLite cannot bind a name, so the name goes straight into the statement text. GetRecordCount calls EnterBatch before QueryInteger. Probably that means the count runs inside the run's write transaction and sees the run's own rows, but I want to confirm what EnterBatch opens before I write that down.

Some orderings look arbitrary and are not. GetFieldString builds the new BSTR with NewBstr before calling SysFreeString on the caller's value. If the allocation throws inside Guarded, the caller still holds a valid string. ExecuteSQL calls statementObserver_ after Guarded whatever status came back, so the progress meter counts a record even when the database refused its statement. RunStatement steps past the first row to the end, because SQLite does not treat a statement as complete until its last row has come back. Someone tidying up could swap the allocation order, move the observer inside the success path, or stop after the first row. Each of those would change behaviour in a way no compiler warning catches.

I am using comments here, not renames or helper functions. The code already has the right shape, and the missing piece is the reason behind it. Wrapping ToCount in a type, or splitting TableName's check into a named validator, would still not say why a table name cannot be bound or why the module needs a cap. Short comments at the points of decision carry that, and the compiled code stays identical.

Each comment has to be exactly true, so I have to check the details. GetFieldInteger uses a plain static_cast to int32, not ToCount, so its note should say the value is cut to 32 bits. That is worth a check against what the module actually reads through it. GetFieldDateTime leaves parts at their default when the column is NULL and sets hasValue from the null test. I need to confirm DateTimeParts defaults to zeros before claiming the answer is zeros. CommitWrites is noexcept and wraps batch_.Commit in a try. Before describing where it is called (REFRESH, module release, end of run), I have to check its callers, and confirm that the failure is stored and reported by the run.

The same kind of note belongs in the neighbouring code that shares these contracts. That covers the client-side query wrapper, where the destructor must not throw and End marks the query ended before its calls. It covers the date splitter and the query table, where handles are never reused. It covers the text helpers, with their replacement character and ASCII-only case folding. Those explanations should use the same wording as the ones here, so the two sides of the interface read consistently.

Since nothing executes differently, existing tests should pass untouched. I can still pin down the behaviours the comments now promise, so a later edit cannot quietly contradict them. Tests would check that a count above the int32 maximum comes back as the maximum, and that a table name with anything beyond a plain identifier is refused. They would also check that the statement observer fires for a failing ExecuteSQL, and that a NULL date column answers hasValue false with zeroed parts.